The parameterized CorpusDisks tests are listed by numeric index, so a failing case does not say which disk image it was. Each instance should be named after its image file, readable and valid as a gtest name, so a failure points straight to the image.

The INSTANTIATE_TEST_SUITE_P for CorpusDisks takes a list of const char* paths such as "ntfs-samples/ntfs-2m.raw.gz" or "tsk_volume_system.raw", with no name generator. gtest then names the instances Images/CorpusDisks.Name/0, /1 and so on. When one fails, someone has to count through the list to learn which image broke. The fix is a name generator lambda that takes TestParamInfo<const char*>. A generator keeps the full path out of the name, since gtest allows only alphanumerics and underscores. A PrintTo overload, like the one the other corpus file uses for CorpusVolume, would not do that.

I take the part after the last '/'. For a bare name like "tsk_volume_system.raw", rfind gives npos, and npos + 1 wraps to 0, so the whole string stays. Every non-alphanumeric character becomes '_', with isalnum called on an unsigned char cast. Names must stay unique. The basenames in the list look distinct, but a later entry could clash and gtest would reject the suite. The lambda uses std::string and std::isalnum, so I need to check that <string> and <cctype> are included.